VORLA-XW ignores a report named on the command line. Opening a .vof or .sdf from a file manager, or from a shell, shows only an empty input window. It should open that file just as File Open does, and refuse a bad or missing file with File Open's message. The settings should also live under ~/.config/VORLA/vorla-xw.conf.

Right now main sets the application name to "VORLA-XW". It then shows the splash and, once the splash finishes, centres and raises frmInput. Nothing looks at the command line for a file. I mean to take the file name once, in the splash lambda's capture, through a shared helper that the other program can use too. Then, after show, raise and activateWindow, I pass it to the input form's OpenFile. The order matters: OpenFile may put up "Wrong file format." or "The report file … cannot be opened" with the title VORLA-XW, and that message needs the window on screen to sit over. When no file is named, nothing more happens.

For the settings path I set the organization name to "VORLA" and lower the application name to "vorla-xw". Settings saved under the old name probably get left behind, and whatever else reads applicationName still needs a check. The same path into OpenFile also serves drops onto the window, which the form sets up itself. Tests should pin down three routes: the command line, a drop on the window and a drop on a box. They should check that a good .vof or .sdf fills the form and the output file name. They should check that a bad or missing file shows exactly one message titled VORLA-XW, and that a wrong-format file leaves the form as it was.